A press on a scene child can play its sound and text, walk the player, open a door, or apply flag and item effects. It cannot start a conversation. Authors want a child's click to start a dialog, after any effects, by naming the dialog in an `onClickDialog` attribute. A child that does only this should count as acting, not as plain decoration.

Today ActionRules holds the effects, an optional exitScene with its exitWhere, and an optional walkTo. Nothing in it names a conversation. ChildRules::acts() is true only for uses, an exit or effects. isPlain() also checks that the active condition, walkTo and fromScene are empty. So a child whose only job is to open a conversation would count as neither acting nor anything special. I'll add a dialog name to ActionRules as a string_view into the document, plus a dialogWhere pointer into the attribute's value so warnings can point at the spot, the same way exitWhere does. readAction fills both from onClickDialog. acts() and isPlain() must both treat a non-empty dialog as meaningful, otherwise the press would be ignored or the child folded away as plain.

Option effects and conditions inside dialogs name flags and items too. Those are read outside the per-child path, probably by the dialog loader. So noteNames, for both Condition and Effects, moves from private to public. That way names used only inside dialogs are still remembered, and saves keep them. The checker still needs a look at dialog references that lead nowhere. Tests should pin down that a child with only onClickDialog acts and is not plain, and that flags named only in dialog options survive a save.